Our test files each use std::regex directly, with repeated smatch, regex_search and sregex_iterator boilerplate just to pull a field out of tool output. I'd like one shared test helper for finding, extracting and replacing patterns, so these checks read simply and behave the same everywhere.

Picture currently builds a std::regex, searches the JSON for "\"event\":\"tmc_picture\",.*" into a std::smatch, and returns "no picture in: " plus the JSON on a miss. Otherwise it strips every "expires" field with std::regex_replace. The same pattern repeats across the other tool, band, readme and log tests. So I'm putting the matching behind a shared patterns header and switching this file to FirstMatch and ReplaceAll, dropping the <regex> include. FirstMatch returns a vector of strings, with the whole match at index 0 and groups after it. An empty vector means no match, so the "no picture" message stays as it is.

The helpers must keep search semantics rather than full-match, because the patterns here are unanchored. They must also accept the same syntax the callers already use: \\d, \\w, \\S, character classes, alternation and $. Tests for the helpers should pin down group indexing, the empty result on a miss, that AllMatches finds every non-overlapping match in order, and that ReplaceAll replaces all occurrences, not just the first.